A payment packet (PacketEPD) opened from a file can have its payments edited in the packet's XML window. If an edit pushes the packet's total past 18 digits, the Sum field can no longer hold it. Such a save should be refused with a message that names the packet total and its limit of 999999999999999999 kopecks. The table must keep the packet exactly as it was, and the XML window should stay open. This must hold for a plain packet file and for one wrapped in a signature envelope. The full open-edit-save route through the main window needs coverage, not just the forms on their own.

The total check for packets is being covered at the form level, in the view form and tree form tests, and at the packet level. Those tests build packets in memory with helpers like packetOf or newDocument. Nothing yet drives the whole route a user takes. That route opens a file through actionOpenEd, lands the packet in tableViewEpdPack, edits it through actionEditXml, and saves from the ViewForm. A packet read from a file holds its Sum as the figure it read. Whether the refusal fires on that path, and whether it leaves the stored node and its table row alone, needs its own check. I am adding that check to TestEditRouting.

For data I start from the existing transport fixture packetepd.xml rather than writing a packet by hand, so it goes through the real reader. I rewrite its amounts: the packet Sum 1334567 becomes 999999999999999999, the payment of 1234567 becomes 999999999999999899, and the one of 100000 becomes 100. The two payments then add up exactly to the 18-digit ceiling, and the packet's own Sum agrees with them. Raising the first payment from …899 to …900 adds one kopeck and takes the total to nineteen digits. That is the narrowest step that must be refused. Before editing I assert that the rewritten payment string occurs exactly once in the window's text. The packet's Sum ends in …999, not …899, so that assertion makes sure the replacement hits the payment and not the packet header.

The test takes one data column, enveloped. When it is set, the packet text goes base64-encoded into a sen:SigEnvelope with a dsig:MACValue, as a signed file would arrive. Opening an enveloped file is probably a different read path. The refusal and the untouched table should not depend on which path loaded the packet, so both rows run the same assertions.

After opening, I pin down the starting state. There is one row. The node's Sum field reads the 18-nine figure. I keep its rendering() bytes and the text of column 4, where the packet's sum shows. I clear the messages collected while loading so that only the save's messages get compared. I make the window active, open the XML editor through the existing editIn helper, change the text, and save through saveXml.

The assertions must be exact. The only message should be "ЭС PacketEPD не сохранён: " followed by the packet-total reason that the other tests also expect. That phrasing ties the refusal to the packet total, not to a single payment, and matches what the form tests say. The ViewForm must still be visible so the user's text is not lost. The model must still point at the same CED node, not a replacement. Its rendering must equal the saved bytes, and column 4 must show what it showed before. Together these confirm that a refused save leaves no partial update in the store or in the displayed figure.

Edge cases such as lowering a total already past 18 digits, register transfer totals and service packets without a total are covered by the form and packet tests in this same piece of work. I leave them out here and keep this test on the file-opened payment packet, where only the routing adds risk. The slot declarations in the private slots section get the new test and its _data function.